Listing the meters in a large archive is slow, and it gets slower as the history grows. Every listing seems to work through all of a meter's logged values just to count its distinct times and find its first and last. The listing should stay quick no matter how many values a meter holds. It must still give each meter's name, the number of logged times and the first and last time. A meter with nothing logged should still show zero and no range.

Today `Archive::Meters()` LEFT JOINs `meters` to `logged_values`, groups by meter, and takes `COUNT(DISTINCT v.logged_at)` along with MIN and MAX. The MIN and MAX are cheap, because the key leads with the meter and then the time. The distinct count is not: it has to visit every value of every meter, and with several channels per time it walks each time several times. That cost grows with the history, while the answer only changes when something is merged.

Each merge already records its download with its counts, including how many of its times were new to the archive. Each time is new to exactly one merge, and merging the same values again adds nothing. So the sum of `new_times` over a meter's downloads equals its count of distinct logged times, and it touches only the download rows. I'll select per meter with scalar subqueries: a `COALESCE(SUM(new_times), 0)` over `downloads`, plus separate MIN and MAX over `logged_values`. Each of the MIN and MAX can be answered from one end of the key's order rather than a scan. `COALESCE` keeps a meter without downloads at zero. MIN and MAX come back NULL for a meter without values, as they did under the LEFT JOIN.

The shortcut is only correct if merge counts `new_times` exactly as a distinct-time count would. That means duplicates within one download and times that overlap earlier downloads must be handled right. The header comment on `Meters()` should say this dependence out loud. A test should merge overlapping and repeated downloads and check that the count matches the real number of distinct times, and that an empty meter reports zero. Separately, I'm moving the staging-table statement into a shared `CreateStagingSql(dialect)` so that `Open` and anything else that builds `staged_values` use one definition. The other callers still need a look.